Values the program copies to the clipboard are taken off it after a delay, but that delay cannot be kept as a setting. Users should be able to choose the number of seconds, or never clear it, and have that choice saved and read back reliably. A stored value that is missing or invalid should fall back to the usual delay.

Today the settings list that StoreSettingsFromWindow rebuilds from the window holds the language, the code page, the flags, the lock minutes, the lock occasions and the last file. There is nothing for the clipboard delay. I will put a clipboardSeconds field in SettingsWindowState with DefaultClipboardSeconds as its default. I write it only when it differs from the default, the same way the lock occasions are written, so a settings file that never changed the delay stays as it was. It goes after the lock occasions and before lastfile, and the header comment needs to describe that order.

For reading, I will add clipboardSecondsFrom next to lockMinutesFrom. It does not return an optional, because an invalid value should simply mean the default. Zero is valid and means never clear, and MaxClipboardSeconds is the inclusive upper bound. Anything negative, anything above the bound, non-numeric text and an empty string all give the default. Tests should cover 5, 0, 999 and 1000, a negative value, letters, an absent value, and a saved 0 showing up in the rebuilt line order. The code that actually clears the clipboard still needs to be checked to confirm it reads this setting.